Loading piece by piece still costs too much memory on big files. When one item, such as a long segment, a mesh with many rows or an element with many tiles, is larger than a run, the piece that holds it can grow to the item's whole size. The text of every list also stays in memory until the load ends, even after it has been read. Piece size should stay near a run however large an item is, and list text should be given back once read. Loaded documents must come out exactly as they do today.

Today the reader keeps the whole file in one buffer, a `std::unique_ptr<char[]>`, and parses it in place. Each `Entry` stores its name and value as 32-bit offsets into that text, next to `End`. The existing piece-by-piece test only checks whether layouts read in pieces give what a whole-file parse gives, including tricky markup inside attributes. Nothing pins down how large a piece may get. The parser tracks no piece size at all, so a single large item probably becomes one large piece. Meanwhile the list text sits in the buffer until the tree goes away.

I want two things. First, the parser should record the largest piece it handles, so a test can hold it to about two runs. Second, a loading tree should be able to give back the pages of list items it has already read. A heap array cannot return parts of itself, so the text has to live in pages of its own, mapped memory that can be released a page range at a time. The other choice the code suggests is copying list values into `Pool` so the buffer can go. That would double the text during the copy and defeat the purpose. Releasing only whole pages between two read positions keeps every remaining string intact.

Offsets need more room too. A 32-bit offset caps files at 4 GB. I'll give the name 38 bits and store the value as a distance from the name of less than 2^26 bytes, with an empty value encoded as the name itself. That keeps `Entry` at 12 bytes, so node memory does not grow. `MakeEntry` rejects any entry whose offsets do not fit, the node count stays capped, and an element's name must be placed before its value so the distance is never negative.

Releasing only fits the lists. Points, tiles, rows, cells and the records that hold them are read once during a load. Header and other sections may be read again, so they stay whole. The flag has to be opt-in, and the tree should report how many bytes it has given back, so a test can tell whether release actually happened. If a list is read a second time after release, it would see pages that are gone, which is why the restriction belongs in the header comment.

Splitting large items into runs raises new edge cases. Markup that the piece cutter might misread can appear inside an item. In the layout test I'll add comments and processing instructions that contain `</Segments>` and `<x>`, plus loose text and a CDATA section holding `</Segments>`. All of these go inside the item that is larger than a run, and each must read the same as the whole parse.

For the remaining tests: one saves a large window and checks that the file is over four runs of 65536 bytes, that the tree was read piece by piece, and that its largest piece is nonzero and at most twice a run. Another builds lists of each kind, each over a megabyte: 12000 user points, a 12000-point segment, a mesh of 120 rows of 100 points, and an element with 50 by 50 tiles. It reads every list section through a keeping tree and a releasing tree. The keeping tree must release nothing and the releasing tree more than 2 MiB. Both results must match, and spot values such as the last user point's colour must come through. Finally, a real load followed by a save must reproduce the file apart from the date, which shows that the load path, which releases its lists, does not change what it loads.